Checking each exported sound currently means starting a separate FFmpeg process for every file, both when a sound is checked during a conversion and when the soundtrack is planned. That is slow, it depends on the encoder binary being at hand just to read a file, and the job's fast tests can't stand in for sound checks the way they already do for reading videos. Sounds should be decoded in the program's own process through FFmpeg's libraries. The job should also accept a substitute sound checker, so its logic tests can run without real audio files.

Today `CheckSound` takes the path of the FFmpeg executable and the sound file, and `PlanSoundtrack` takes that same executable path so it can check each exported source. In `ConversionJob`, `checkMp3` copies `m_encoder` into a `SideTask` lambda, and the comment there says the check starts an FFmpeg of its own. `planSound` passes `m_encoder` to `PlanSoundtrack` too. So every sound costs a process launch, and anything that plans a soundtrack has to carry the encoder path around even though it only wants to know whether a file decodes and how long it plays.

I want `CheckSound(path)` to decode the file's first audio stream in this process, using the FFmpeg libraries, the same way the video side already reads packets with `CountPackets`. With that, the ffmpeg parameter has no job left, so I drop it from both `CheckSound` and `PlanSoundtrack` rather than keep an argument that nothing reads. Work done on a side thread stays on a side thread. The check still runs under `SideTask`, one per core at most, and the movie-style path still applies it at once because it needs the length for timing. Only the comment and the lambda's capture change: each check now decodes the whole sound on its own thread.

For testing, the job already injects a `PacketReader` for video. I could add a second constructor parameter next to it, but a small `MediaReaders` struct holding both the video reader and a `SoundChecker` (a `std::function` over the path) keeps the constructor signature stable as readers are added. It defaults to the real ones. `PlanSoundtrack` takes the checker as a trailing argument that defaults to `CheckSound`, so the soundtrack tests call it with just the report and sources. The job passes `m_readers.sound`, and the lambda in `checkMp3` captures that function by value, so the side task doesn't reach back into the job. `encode` reads `m_readers.video` where it used `m_videoReader`.

In the job logic tests, a fake checker reads what the fake extractor writes: "sound SECONDS" counts as decoding, and anything else does not. A file that can't be opened reports "not exported". A well-formed line with zero or negative seconds reports "no audio decoded", and unparseable content gets FFmpeg's usual "Invalid data found when processing input" message. That keeps the left-out paths testable without real audio.

The edge cases for the real decoder are the ones the soundtrack test already exercises, and it should keep pinning them down. Every FLV codec, including ADPCM, MP3 and PCM, must decode with a length no shorter than the tone and at most a block longer. A truncated file, a text file and a missing path must each fail with a non-empty reason. A video with no audio stream must not decode. MP3 encoder delay and gaps in a stream still have to come out right in the mixed track.

Beyond updating the call sites in that test, I still need to check for other callers of the old two-argument `CheckSound` and three-argument `PlanSoundtrack`. I also need to add `<functional>` to the header and make sure the library linkage covers audio decoding.